A phrase override file can hold a phrase key that contains a lyrics time tag, such as `头<00:01.60>发`. Conversion never matches such a phrase, so it silently does nothing. The file should be rejected instead, with the line number and a clear reason, so users learn why their phrase is ignored.

Today parsePhraseOverrides checks each line in the overrides file for several problems: a phrase longer than phraseLengthLimit, nothing after the tab, more than one tab, and a repeated phrase. It accepts a key containing a time tag. Time tags are taken out of a line before it is converted, so such a key can never be found. I want to reject it with "a time tag in the phrase, which conversion never sees".

To keep detection identical to what the converter strips, I'll reuse the shared time tag recogniser. It moves from lyrics/TimeTagForms.h to text/TimeTag.h, so the includes in TimedConversion and AudioLyrics need updating. A small holdsTimeTag helper tries timeTagAt at every offset of the key, which is cheap because keys are at most 64 characters. It only checks the key; the replacement value is output text, so it may contain anything.

The man text for the phrases file should add "no time tag". Tests need to pin down two cases:
- A tagged key on line 2 fails and reports line 2.
- A key like `[ti:歌]` is still accepted, because it only looks like a tag and is not one the recogniser takes.